Lettering and FontSheet each contain their own FreeType setup, error handling and cleanup for opening a font at a pixel size. The two copies have already drifted apart. I want one shared way to open a face, so fixes and error behaviour stay consistent in both places.

Lettering holds a private nested Face struct. It has a raw FT_Library and FT_Face and a destructor that frees them. The constructor runs FT_Init_FreeType and FT_New_Face, throws "cannot open font …" if either fails, then sets the pixel size. FontSheet does the same job in openFace, using a unique_ptr with a custom FaceDeleter. It reports a failed init separately as "cannot start FreeType" and frees the library by hand when FT_New_Face fails. I am pulling this into one class that owns both handles, is built from a font file and a pixel size, throws on failure, and hands out the FT_Face through face(). I am not keeping Lettering's private struct, because FontSheet could not reuse it.

In the header, Lettering now only forward-declares the class and holds a unique_ptr to it. The destructor stays defined in the source file, where the type is complete. The explicit deleted copy operations can go, because the unique_ptr member already makes Lettering non-copyable. The Lettering source no longer includes the FreeType headers itself. It calls FT_Load_Char and reads glyph fields, so the new header probably has to bring those declarations in. FontSheet::render builds the object on the stack. Tests should check that both paths still throw for a missing font file, and that the rendered glyphs and widths stay the same.